Counting lit pixels per sector row does more work than it needs to. For every row, the lit pixels across the whole column span are first turned into bits and counted word by word, and then the same pixels are read again to sum their intensities. The bits only matter where the inner contour can reach, which is often a small part of a wide row. I want each row's pixels read once for both the lit count and the intensity sum. Bit work should happen only where the inner test needs it. Per-group area, intensity and inner counts must stay exactly the same.

Today `countSectorPixels` calls `litPixelBits` over the row's full `from..to` span and clears the `inner` words for that span. It ORs the words together to skip rows with nothing lit, then runs the inner-contour test over `reachLo..reachHi`, masking `lit` with `wordRangeMask`. At the end, `RowTotals::take` gets the row, the lit bits and the inner bits. It builds per-word popcount prefixes for lit, and for inner when any bit is set, plus per-16-pixel block running sums through `blockRunningSums`. Group queries then answer lit counts from bits and sums from blocks. So every pixel of the span is read twice: once for the bits and once for the sums. The lit-bit pass covers columns no inner test ever looks at.

The fix is to count non-zero pixels in the same place the sums are made. I'll turn the helpers into `blockRunningTotals` and `blockHeadTotals`, which return a sum and a non-zero count together. `m_litBefore` then moves to block granularity, sized `width / 16 + 2` like `m_sumBefore`. `take` takes only the row and the span, and one `totalsBefore(c, …)` serves both values: head totals of the partial block plus the block prefix. `lit(from, to, count, sum)` becomes the single query, and `countColumns` uses its sum instead of a separate `sum` call. The row-skip test becomes `totals.lit(from, to, …)` with a zero count, reusing the pass `take` just made.

I could keep the bit-based lit count and only drop the second read. But the inner test only needs bits in the reach window, and block totals are already being computed, so lit bits over the whole span buy nothing. `litPixelBits` therefore runs only over `reachLo..reachHi`, and only when that range is non-empty. Its contract clears the other bits of the words it writes, so `wordRangeMask` is no longer needed in the word loop. The loop's `firstWord` and `lastWord` come from the reach bounds. Each of those `inner` words is zeroed at the top of its iteration, so words skipped because nothing is in reach are still cleared.

Inner bits now exist only over the reach window. They are handed over through a separate `takeInner(reachLo, reachHi, inner)`, called only when `anyInner` is non-zero. A group's columns can extend past the reach, and words outside it are no longer cleared. So `innerBefore` has to clamp its column to `m_innerFrom..m_innerTo + 1` and never read stale words; anything outside the window is zero by definition. `take` must reset `m_anyInner` to false. Otherwise a row with no inner pixels would reuse the previous row's inner bits.

Bounds need care at the ends. A query at `to + 1` can land in a block that `blockRunningTotals` only covers as the final prefix entry. The block count `((to + 1) >> 4) - m_firstBlock` keeps that index in range. The `readable` flag, `start + 16 <= m_width`, must still guard the last partial block when the width is not a multiple of 16. Word indices in `takeInner` start at `reachLo >> 6`, so `m_innerBefore` stays relative to that word. Beyond this function, I still need to check the implementations of the two new helpers, including any vectorised paths. I also need to find any other callers of `blockRunningSums` or `blockHeadSum`.

A test should compare per-group area, intensity and inner counts against a plain per-pixel reference. It should cover widths that are not multiples of 16 or 64, spans that start and end on and off block and word boundaries, and an empty reach. It should include group ranges that run past the reach on either side, and a row with no inner pixels right after one that has some.